Taking the data file's lock is written out twice, once when the player names a data file and once when the game uses the player's own folder, and the two copies have already drifted apart. When the lock cannot be taken, the named-file path overwrites whatever was already in the message for standard error instead of adding its warning as a further line. The list of missing editions is also worked out in two places. I want one behaviour for both paths, so that no earlier line is lost and every message stays consistent.

Today `ClaimDataFile` and `ClaimPlayerData` each build a `TDataFileLock`, call `Take()` and switch on the result. They agree on the held-by-other case: both set the complaint to "already running: …; this game ends", reset the lock and return `TClaim::AlreadyRunning`. They differ on `Failed`. The player-folder path passes the warning to `Also`, which adds it as a new "zelmorant: " line when something is already there. The named-file path assigns the warning to `complaint` directly, so any earlier text in the string is lost. Nothing in the lock step needs that difference. It is just two copies of the same logic that grew apart.

The fix I want is one helper in the anonymous namespace that takes the file, the lock slot and the complaint, and returns the `TClaim`. `ClaimDataFile` returns its result directly. `ClaimPlayerData` only needs to know whether the outcome was `AlreadyRunning`, because on `Claimed` it carries on to prepare the data file. Fixing the single `=` in place would work for now, but the two switches would still be free to drift again. `Also` is defined lower down, in the second anonymous namespace, so I move it up above the helper. The later namespace block stays and keeps `TakeEdition` and the rest.

I keep the already-running message as a plain assignment, not an `Also`. In both paths that message is the whole story, since the game ends, and that is how both paths treat it now. The lock is still reset before returning, so a failed claim does not leave a half-held lock in the caller's slot. On `Failed` the lock object stays in place and the result is still `Claimed`. That keeps the current choice of running the game without the guard against a second copy.

The second duplication is in `ShippedEditionFile`. When no candidate folder is usable, it lists what each candidate lacks by looping over `PlayerFolder::Editions` with its own `is_regular_file` check. `FindShipped` checks the same thing with `std::all_of`. If the two checks ever disagreed, the message could say a folder lacks nothing even though it was rejected. I add a function on the `PlayerFolder` side that returns the editions a folder lacks. `FindShipped` accepts a candidate when that list is empty, and the message prints that same list. When the path is not a folder at all, every edition counts as missing, which is what the old loop printed. The `std::error_code` now lives inside that function. I need to check that `ShippedEditionFile` still uses its own `ec` elsewhere, probably in the earlier branch, before I consider removing it.

The header comment on the refresh of shipped files also changes, because the player's pictures now include names like pic<N>-<k>.bmp. That check moves to the picture library. It belongs to the same round of tidying but does not touch the claiming code here.

Tests should cover several cases. First, `ClaimDataFile` with a lock that fails to be taken, called with a non-empty complaint: it should keep the earlier text and add the warning after a "\nzelmorant: " separator, and it should return `Claimed`. Second, both claim functions when another process holds the lock: each should return `AlreadyRunning` with an empty lock pointer and the already-running text. Third, a normal take should leave the complaint untouched. On the folder side, the list of missing editions should hold every edition for a nonexistent path and none for a complete folder. `FindShipped` should pick the first candidate whose list is empty.